When the game canvas is shown larger than 1:1, for example in a scaled window or full screen on a high-resolution display, the pictures are stretched from their native resolution and look soft. A denser picture set should be used in those cases. Game code must keep working in the same canvas-pixel sizes, rectangles and sequence names, whichever set is loaded. Cached bundles must still load correctly.

Today a TSprite takes its Width and Height straight from the bitmap. It cuts pieces in those same units and draws by mapping source rectangle coordinates one-to-one onto pixels times scale. Pixels and texels are assumed to be the same thing. If pictures with twice the texels are loaded, every sprite reports double the size, and every rectangle the game passes in is wrong. I want Width and Height to stay in canvas pixels, so callers change nothing, and a new Density field to record texels per canvas pixel. The pieces stay in texels. Scaling the whole draw by 1/density in one place would not fix Width and Height for callers, so I keep the conversion inside the sprite.

In the constructor, Density comes from the current picture density, and the bitmap size is divided by it. Tiling runs over the texel extent. DrawPieces multiplies the source rect by Density, does mirroring against the texel extent, and turns offsets back into canvas pixels by multiplying by 1/Density. The bundle writer stores the size in texels, and the reader divides by the current density; a bundle belongs to one set. Piece bounds are checked against texels. An odd-sized dense picture would truncate, which is probably acceptable. Tests should pin down the density choice and confirm that sequence names do not depend on the set.